On Windows, renaming a folder through rename_file fails, so a folder that stands where a file should be cannot be moved aside to a new name. Folders should be movable to a new name, while files keep replacing an existing target.

Today rename_file converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on every attempt. It retries, pausing kRenamePauseMs, while held_by_another_process accepts the error, up to kRenameTries attempts. Those flags fit files. When the source is a directory, the call is rejected, so there is no way to move a stray folder out of a file's path. I want to check once, before the loop, whether wide_from is a directory, with is_directory (which still needs a look to confirm how it treats the wide path). For a folder, I pass no flags. For a file, I keep both flags.

Choosing the flags once outside the loop keeps the retry logic unchanged. A folder is not replaced when the target exists, so moving it onto an existing name should fail rather than overwrite. The header comment for rename_file has to say this: a file replaces the target, and a folder only moves to a new name. A test should rename a folder to a fresh name and check that it succeeds. It should also check that a file still replaces an existing target.